When a pop-up menu or similar pop-up is open in the main window, pressing Esc does not close it. A shortcut elsewhere in the application appears to take the key first. Esc should always dismiss the open pop-up, as users expect, and leave the rest of the window untouched.

Qt first sends a ShortcutOverride event for each key press. If that event is accepted, the key reaches the focused widget as a normal key press. Otherwise the shortcut map gets it. Some action in the main window is probably bound to Esc, so while a pop-up is open, Esc triggers that action instead of reaching the pop-up. The existing PopupShortcutFilter in this file sits on a single list and routes keys to one given QMenu. That doesn't cover every pop-up in the application. So I'm adding an application-wide filter that accepts ShortcutOverride for Key_Escape only while QApplication::activePopupWidget() is non-null. The filter is owned by a QObject and removes itself from qApp when that owner is destroyed. MainWindow creates it once through KeepEscapeForOpenPopups(this).

Edge cases: the filter must not swallow the event, so it returns the base result. With no pop-up open, Esc shortcuts keep working. Other keys are untouched. A test should open a pop-up, send Esc, and check that the pop-up closes and the Esc-bound action does not fire. It should also check that without a pop-up the action still fires.